When the check reports an inconsistent source text, one that is translated differently across records, it lists every translation and then every record key in a single flat run. Nothing says which record holds which translation. A translator who wants to settle on one wording has to open each record to see what it holds. The report, in both its JSON and its text form, should group the keys under the translation they hold. Translations should come most-held first, so the majority wording and the few outliers are obvious at a glance.

Today RunCheck writes f.keys as one array in the JSON output and one key per line in the text output. For an Inconsistent finding those keys are the concatenation of each translation's group. That happens in CheckSourceText, which appends group after group into f.keys while pushing each translation into f.translations. The grouping exists when the finding is built and is lost right after, because Finding keeps no counts. So I am adding a held vector to Finding, with one count per translation. CheckSourceText fills it: single-translation findings get {keys.size()}, and the Inconsistent finding gets one entry per group. Groups are also stable-sorted by size, descending, so the most held translation leads.

On the report side I want one helper that walks f.keys in step with f.translations. It hands each translation the slice of keys it holds, so the JSON and text paths cannot drift apart. I would rather not change f.keys into a nested structure. The flat "keys" array stays in the JSON for anything that already reads it, and a "held" array of {translation, keys} objects is added next to it. The helper has to tolerate held being shorter than translations, or counts that overrun the keys. Any translation without a count takes the remaining keys, and every slice is clamped to what is left. A malformed finding then yields empty or short slices and never reads past the end.

In text output, a finding with one translation prints its keys with a two-space indent, so single-translation findings look the same as before. With several translations, each one is printed quoted with a colon, and its keys follow with a four-space indent. Tests should pin a three-record text with a 2/1 split: the majority translation is listed first with its two keys, the outlier second with one key, and "held" matches in the JSON. A single-translation finding should print as it does today.